When a terminal pane's page sits behind another tab, new output arriving meanwhile can leave the pane showing an old position when it comes forward. Whether the view follows the output should depend on whether the user works in the pane, not only on who has focus right now. A pane the user was reading should keep its place, and any other pane should show its newest line.

Today BeginAppend records edit_->hasFocus() into TView::hadFocus, and EndAppend restores the saved selection and scroll position only when that flag is set. Otherwise it moves the caret to the end. A pane on a hidden page never has focus, so every append jumps it to the end. If the user was reading there, their place is lost when the page returns, because focus comes back with the page. The pane cannot judge this itself, since it lacks the window's focusWidget and doesn't know whether a Show is in progress. So I let the caller decide, passing a keepView bool that becomes TView::keep.

I also split the end-of-text scrolling out into a public ShowEnd. Then the terminal's Show handler can call it for a pane the user wasn't in, even when nothing was pending and flushPane inserts nothing. The header comments need updating to match. A test should check that a pane that was the focus widget keeps its selection and scroll across appends while hidden. A pane that wasn't should land on its last line when shown.